The setup can only write and delete registry values through the ANSI wrappers, so values that hold other programs' paths cannot be stored or removed exactly as they are. We need wide-character registry value writes and deletes that keep such paths unchanged. They must still be subject to the same fault injection as the other registry calls, so the fault sweep covers them.

Today the registry wrappers in this file are ANSI only: RegCreateKeyA, RegSetValueExA and RegDeleteKeyA. Each first asks FaultFor for an injected fault at FAULT_REGISTRY_WRITE or FAULT_REGISTRY_DELETE, keyed by a narrow name, and returns RefusedStatus if there is one. A path that belongs to another program can contain characters the ANSI code page cannot hold, so writing it through the A functions can change it. I'll add SetRegistryValueWide over RegSetValueExW and DeleteRegistryValueWide over RegDeleteValueW, and declare both in the header. I'll also update the FaultPoint comments so the two existing points list the W calls. A separate fault point would only make the sweep bigger for no gain.

The fault bookkeeping works on char strings, so I'll narrow the value name with WideCharToMultiByte(CP_ACP) into a 256-byte buffer. If the name is null (the default value) or does not fit, the narrow name becomes empty. It is only a label, so losing it is harmless, and the real call still gets the wide name unchanged. The sweep test should show that an armed fault on these calls is reached and returns the refused status. Its log should also name the value.